The unattended installer is too lenient with some inputs. An "Offline" value such as 1.5, "1abc", "yes" or a number too large to hold should stop the run with a clear message before anything downloads. An Offline run without a usable public key should also stop early, because its elevated copy could register no daemon. The transfer time-out should always land between 1 and 3600 seconds, whatever its digits or sign, and fall back to 30. Without a work folder, downloads should go inside the run's own log folder. This needs tests.

The test UnusableParametersFailBeforeAnyDownload walks a table of JSON fragments paired with expected refusals. It feeds each one to a single keyed InstallerBundle and checks four things: exit code 2, the failed-window errors, the "[error] [UnattendedInstaller]" line and the absence of "downloading from". Nothing in the table covers Offline. The loose forms are a fraction as a string or as a JSON number, a number with trailing letters, and a value beyond any integer width. Each could be read as "on" or as some truncated value and let the run go further than it should. I want each refused with "Offline must be true, false or a whole number, not '…'" and the value echoed back. For the JSON number 1.5 the echo should also be '1.5'.

The keyless case needs a different bundle. Without a public key, Offline still passes parameter checking, but the elevated copy could register no daemon. So the run has to stop before the download with "Offline without a usable public key: no daemon could be registered". I check this for true and for "-1". The "-1" case also pins that a negative whole number is a valid form and probably counts as on. With the same keyless bundle, "yes" must give the format message and not the key message, so format validation comes first. To keep one loop, I turn the table into tuples of JSON, refusal and a pointer to the bundle, which needs <tuple>. The existing cases all use the keyed installer. I could write a second near-copy loop instead, but it would repeat all four assertions and drift over time.

The transfer time-out gets its own test. It should be whole seconds clamped to 1 through 3600 however many digits there are, and 30 when the text does not begin with a whole number. The edges I want pinned are no option at all (30) and "45s" (45, leading digits count). "99999999999" clamps to 3600 rather than wrapping, and "0" becomes 1. A bare "-" gives 30, since a sign alone is no number. "-99999999999999999999" becomes 1, not an overflow error or 30. "soon" gives 30. The parser probably has to saturate instead of using a conversion that throws or wraps on long input. I read the result from the log line "transfer time-out: N s", with the newline included so that 3600 cannot match a longer number.

These runs use Offline "1" with the keyed bundle and expect exit code 2. I only rely on the logged time-out and the exit code, not on why the run stops, so the test does not depend on anything later in the flow.

The last test covers a run with no work folder, using only -Lang. The log should name a download folder under the home's .kestrin/quorvane/unattended_installer/. After that comes the log folder's own 10-character name, then "/download-". I assert on exact offsets after the logged prefix. That fixes the folder layout without guessing the random parts of the names.

On the code side, the Offline parsing, the early refusal without a key, the time-out clamping and the download folder choice all need a look. The existing expectations stay untouched: the work folder still holds only "foreign", "open" and "plain", and "foreign" stays empty. The new keyless runs must not leave anything behind in it either.